When the star frame is drawn by the X server it gets a native window, and Qt then makes every sibling widget native as well. That means extra windows to create and flush to on every repaint, which costs performance. Only the widget that must stand in front of the frame, the Full Screen button, should get its own native window.

StarFrame's constructor sets WA_NativeWindow and WA_PaintOnScreen on itself. By default, Qt answers a native child by making its siblings native too, so every control next to the frame gets a window of its own that has to be created and flushed. I can stop this by setting the application-wide Qt::AA_DontCreateNativeWidgetSiblings attribute before the frame turns native. Setting it from the constructor is a bit odd because it is global, but apart from the Full Screen button, which asks for its own, the frame is the only thing here that asks for a native window, so the effect stays tied to it. I'd rather use the flag than strip native status from each sibling afterwards.

With the flag set, the Full Screen button stops being native for free. In frmHalvora::CreateControls it stands in front of the frame in the full-screen layout, so when DrawnByServer() is true it must set WA_NativeWindow itself. Otherwise the frame's native window would cover it. The benchmark counts paint events, and a server-drawn frame doesn't produce any. Its paint counter should also count the frame's Drawn signal. A test should check two things: siblings other than the button are not native, and the button is still visible over the frame.